Reading a value from an INI-style text file goes wrong for some encodings. Files with a UTF-8 byte-order mark and little-endian UTF-16 files are read correctly. A UTF-8 file saved without a mark, which is what most current editors write, is taken as Windows-1252, so "Orangé foncé" comes back garbled. A big-endian UTF-16 file is not recognised at all. The reader should handle UTF-8 with or without a mark and UTF-16 in either byte order. It should keep reading the program's own Windows-1252 files as before, and the tests should cover every one of these cases.

Right now `decode` looks at the start of the bytes. With an EF BB BF mark it returns UTF-8 from the rest. With FF FE it builds a QString by pairing bytes low-first. Anything else goes to `decodeCp1252`. That leaves two gaps. A FE FF mark falls into the Windows-1252 path and is read as two junk characters followed by interleaved nulls. An unmarked UTF-8 file has every "é" read as "Ã©". The existing test, `ReadsUnicodeFilesByTheirByteOrderMark`, only checks the two marked cases, so neither gap is caught.

For UTF-16 I pull the byte-pairing loop out into `decodeUtf16(body, bigEndian)` and call it for both marks, so the two byte orders share one tested loop. For unmarked files I decode with a `QStringDecoder` set to UTF-8 and `Flag::Stateless`. If `hasError()` is false I keep that text, otherwise I fall back to Windows-1252. I thought about guessing from the bytes, for example counting high bytes, but a strict all-or-nothing validity check is simpler to reason about. It also fits the split I expect: current editors write UTF-8, and the program's own files are Windows-1252. Plain ASCII reads the same either way.

The all-or-nothing rule has consequences that tests must pin down. A file that is mostly valid UTF-8 but has one stray Windows-1252 byte becomes Windows-1252 as a whole, so a real UTF-8 "é" elsewhere in it reads as "Ã©". Overlong sequences such as C0 AF must count as invalid UTF-8 and come out as "À¯" in Windows-1252. I am relying on Qt's decoder to reject them and should confirm that it does. For UTF-16, an odd trailing byte is dropped by the division into units, the same as before.

In the test file I replace the old test with a table-driven `ReadsUtf8Utf16AndWindows1252Files`. It has one case each for UTF-8 with a mark, UTF-8 without a mark, little-endian UTF-16, big-endian UTF-16 and plain Windows-1252, plus the mixed and overlong cases. Each case uses `SCOPED_TRACE` so a failure names its case, and each looks up section "ÉTÉ" and key "NOM" to keep checking that section and key names match regardless of case. A small `utf16(text, bigEndian)` helper builds the UTF-16 bytes with the right mark. The decoder source also needs an include for `QStringDecoder`.